The Windows argument-quoting logic lives in two places. The process-spawning file has its own helper that builds the CreateProcess command line. Another file's parameter_text builds a parameter string with a hand-copied version of the same loop. The copies can drift apart and produce command lines that CommandLineToArgvW or the C runtime splits differently. We want one shared quoting routine that both call, with no change in output.

Right now the spawn file has an anonymous-namespace append_argument. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. parameter_text in the other file repeats the same algorithm inline, per UTF-8 argument after to_wide, but without the explanatory comment. Being identical today is luck, not design. A fix to one copy, for example around trailing backslashes, would silently miss the other.

I'll move the function into the tavoro::platform::win namespace next to to_wide and declare it in that header, taking a std::wstring_view. Then spawn calls win::append_argument for the program path and each argument. parameter_text reduces to a loop over to_wide results. I'm choosing a shared, line-appending helper rather than a function that returns a whole quoted string because both callers build the line incrementally and need the separator-space logic. Behaviour must stay byte-for-byte the same. A test should pin down these cases: the empty argument becomes a pair of quotes, plain text stays unquoted, embedded spaces and quotes are handled, a trailing backslash inside quotes is doubled, and backslashes not followed by a quote stay literal. Ideally it also checks that CommandLineToArgvW round-trips each case.